Every test of the running program repeats the same three environment assignments to point HOME and the XDG config and data folders at a private directory. Some also copy their own temporary-home helper and running-application fixture. The tests should share one way of doing this so that they stay consistent and any change is made in one place.

In the case-building test fixture, SetUp creates a folder under the system temp directory, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME by hand, resets the settings and then starts CQORApp. The same three setenv calls appear in the window-image, headless, case-file, help and start-view tests. The load-model and Insert tests each have their own mkdtemp-based UseTemporaryHome, and the load-model test also has its own fixture. If one test forgets the data folder or writes it a little differently, it would probably end up sharing the real profile.

I'll put a shared header next to these tests with UseHome(path), a once-per-program UseTemporaryHome, and a RunningCase fixture, all in qor::test. The header includes QORApp.h and QORDoc.h, so here it replaces the direct QORApp include. This file keeps its own fixed folder and its SetDefaults call and only swaps the setenv calls for UseHome(home), which leaves its behaviour the same. The existing tests should still pass with no change to what they assert.